The helpers that clean up MATLAB text before parsing (stripping a suffix such as ".flow" after names, and swapping references to g_toval for "1") rescan and rebuild the whole string after every edit. Long inputs with many matches become slow. They should read the text in one pass and give exactly the same results, including the odd cases. The parser's partial name collection before an error also needs a guarantee.

StripSuffix today loops on s.find(suffix): while the first occurrence follows a name character it erases it and searches again from the start. ReplaceGlobals also finds "g_toval" from the beginning each time and rebuilds s with substr and append. Both are quadratic. My plan is to copy into an output string one character at a time. When the copy ends with the suffix, I drop it if a name character comes before it. Otherwise I append the rest unchanged and stop, because only the first occurrence counts. For the globals, the "1" that replaces a reference can never start a new match, so I can keep a read offset and search forward from ReferenceEnd.

The tests have to pin the semantics that these loops set, since they are easy to lose. "x.fl.flowow" must still become "x": removing the inner ".flow" joins a new one that ends at the copy's end. "(.flow)+a.flow" must stay untouched, because a first occurrence that does not follow a name stops all stripping, even though a later one would qualify. "g_toval(g_toval)+g_toval" must give "1+1", since the parenthesised argument belongs to the first reference. In the parser, I also want to check that AddExpressionNoCheck on "w + 1e999 + v" throws and still leaves "w" among the generated names, while "v" is not added.